The paint benchmarks for lines with labels, the mixed overlay and the single target each carry their own copy of the same timing loop. That loop fills a fresh surface with the background colour while timing is paused, draws the overlay, and keeps the image bits alive. Three copies can drift apart, and each new paint benchmark needs a fourth. I want one shared way to time painting any overlay, so that the measurements stay comparable and new paint benchmarks are short to write. What each benchmark measures must not change.

Right now BM_PaintLinesWithLabels, BM_PaintMixedOverlay and BM_PaintTarget each build their overlay and then run an identical loop. The loop creates a QImage from Surface(), wraps it in a CDC, and on each iteration pauses timing, calls image.fill(kBackground), resumes timing, calls Draw(&dc, -1) and passes constBits() to DoNotOptimize. The only difference between them is how the overlay is held. The first two get a pointer-like object from Overlay() or MixedOverlay() and call overlay->Draw. BM_PaintTarget builds a CQvGObjectContainer on the stack, places a target with mouse events, and calls overlay.Draw.

I'll pull the loop out into a plain helper that takes the benchmark::State and a CQvGObjectContainer reference. The pointer-holding benchmarks pass *overlay and the stack one passes overlay directly. A reference fits both without copying and without changing who owns the overlay. I'm choosing a helper over a templated or fixture-based benchmark because the setup differs a lot between the three, while the timed part is identical. I'm keeping state.range(0) out of the helper, since only the lines benchmark uses it. Surface and CDC creation stay outside the timed loop, as they are now, so the numbers should be unchanged.

I still need to confirm that what Overlay() and MixedOverlay() return dereferences to CQvGObjectContainer, or to something that binds to that reference. Benchmark registrations don't change. The correctness checks such as StreamIsRight and MixedOverlayIsRight are separate from this. A quick run should show that each benchmark still draws onto a cleared surface and reports timings similar to before.